Once the names are read in, the competition type choice is locked, which is correct. But it currently locks the whole type box, so its help can no longer be reached. The type should stay locked while its help remains available.

Today `refresh()` calls `setEnabled` on the whole `RadioGroup_StaevneFormat` group box, driven by `s.enabled.RadioGroup_StaevneFormat`. Disabling a container disables everything inside it. A disabled widget probably stops receiving the events that show its help, such as tooltips or a help key, and the file's `QEvent` include suggests such handling exists. So once the type is locked, the user cannot look up what the choices mean, even though that is exactly when they might wonder why it is greyed out.

The fix is to leave the group box enabled and instead disable each button in `typeButtons_`, looping over `buttons()`. That locks the choice itself but keeps the box alive for help. The checked state is set just before this under a `QSignalBlocker`, and disabling the buttons does not change which one is checked. The tests need updating. They should check that a single radio button, `RadioGroup_StaevneFormat_0`, is disabled after names are read, rather than the group box. A further check could confirm that the box itself stays enabled.